A fleet read, write or flash today can serve only the converters a search finds, and it serves all of them at once. An operator who reaches converters over TCP or RFC 2217, or who wants an exact set of COM ports, cannot name them. Nor can they cap how many are served at the same time, which matters with many units on shared links. The wanted outcome is to give a file of port names (`--ports`) and a limit on concurrency (`--jobs`), with the remaining units waiting their turn in order. A stop request must end every unit that is still waiting as interrupted, with nothing sent to it.

Today `FleetEngine::Start`, for any job that is not watch, calls `LocateConvertersPlugged`. It filters the result by serial and location and fails with `MsgNoDevice`/`FleetAbsent` when nothing remains. Otherwise it calls `UnitBegin` for every found converter straight into `run.queued`. Everything starts at once, and the only source of units is the search. `Poll` then just polls and erases the active units, and it finishes once `active` is empty.

I want one path that holds both the search result and a named list. So I add a `std::deque<ConverterPort> waiting` to `FleetRun`. `Start` fills it either from `job.ports`, with each name copied into a zeroed `ConverterPort` by `snprintf`, or from the found converters. When ports are named there is no search at all, so no-device cannot happen; the header comment on `Start` needs updating to say so. A new `RunFill` moves units from the front of `waiting` into `UnitBegin` while `active.size()` is under the bound. With `jobs` at 0, I let the bound be `waiting.size()`, which admits everything in one go. `Start` calls it into `run.queued`, and `Poll` calls it after erasing finished units and before the `active.empty()` finish check. That order matters: if `RunFill` ran after the finish check, a run whose last active unit just ended would finish with units still waiting. The watch path keeps its own search and returns before any of this, so `jobs` and `ports` do not affect it.

The stop request is the subtle case. After `RequestStop` no new unit may start, but waiting units cannot simply vanish, because each needs a result line, a journal line and a UnitEnded event. So `RunFill` ignores the bound once `run.requests > 0` and drains the whole queue through `UnitBegin`. In that case `UnitBegin` does not start a worker. It writes an interrupted result with `FleetInterrupted` and `MsgNothingSent` as the reason. The error is `MsgUpdateInterrupted` for a flash step and a new `MsgUnitNotReached` otherwise. I put this check before the no-port check, so a portless `--all` unit waiting its turn reports the interruption, not a port failure. A stop during `Start` itself cannot happen, so a plain `Start` is unaffected.

These results should look like the interrupted ones `UnitMakeResult` already builds. That function has the port, file, sha256, result and record-count fields inline. I lift them into `MadeResult(run, unit, result)` and use it in both places. Then a unit interrupted before its turn and one interrupted mid-flash carry the same keys. For the never-started unit, `records_sent` and `records_total` come from a fresh worker and are probably zero; I should confirm the `Worker` defaults.

Elsewhere, argument parsing has to accept `--ports` and `--jobs`, reject `--ports` with `--port`, `--serial`, `--location` or `--all`, and reject both outside read, write and flash. A file trace is also rejected here as it is with `--all`, since several workers cannot share one trace file. `FleetPortsRead` has to parse the file: comments, blank lines, a BOM, CR LF, duplicates and invalid names. `FleetJob` gets `ports` and `jobs`, and `RequestStop`'s comment should describe what happens to the waiting units.

Tests should pin down several things. A ports file saved with a BOM and CR LF, naming two TCP converters and a COM port with `--jobs 2`, should write all three, with one result line per port name. A stop while units wait should give each of them an interrupted result with nothing sent. Waiting units should start in file order. With `jobs` at 0, every unit should still begin in `Start`, as it does today.